Creating a level's GPU buffers is slower than it needs to be. Several uploads build their staging data one element or one float at a time, even though the source already holds exactly the bytes the buffer needs. We want these uploads to run close to the speed of a plain memory copy of the same data. Separately, a level is accepted for drawing even when its unwelded triangles name a render vertex outside the range it has, or a negative one. The draw then reads indices past the end of the vertex data. Such levels should be refused up front, like other malformed levels.

Today `InitResources` fills the index buffer with a loop that converts each entry of `Evaluated.RenderIndicesUnwelded` to `uint32`. It packs the cage into `CagePositions` by writing X, Y and Z of every `FVector3f` separately. The UVs and the 32-bit tables go into their `TResourceArray` through `Append`. In each case the source and destination hold the same bits in the same order. The loops and `Append` only add per-element work, or growth logic I don't need, in front of what is really one copy of a known number of bytes. I want uploading a level to be measurable against a memcpy of the same bytes, and these paths are the obvious overhead.

The second issue is in `IsDrawableLevel`. It checks stencil shapes, non-empty triangle lists and buffer sizes through `FitsOneBuffer`. It never checks that the unwelded indices point inside `NumRenderVertsUnwelded`. The index buffer hands them to the draw as unsigned indices, so an entry of -1 becomes a huge index, and an entry equal to the count is one past the end. Either one makes a broken asset reach the GPU as a draw that reads out of range. A level like that should fail the drawable check, the same as a level with missing triangles.

For the range check, the code invites a straightforward loop that tests `Entry < 0 || Entry >= NumTargets` and returns early. I'd rather take a single unsigned maximum over all entries. Cast to `uint32`, every negative value is larger than any valid count, so one comparison of the maximum against `uint32(NumTargets)` covers both bounds. The loop has no branch, so the compiler can vectorise it. That matters because the check now runs on every level just before an upload whose speed I care about. An empty list counts as in range. Empty triangle lists are already refused earlier in the same function, so this case never decides the outcome. I'll place the test last in the final return, after the size checks, so it only scans arrays that passed the cheaper conditions.

For the copies, I'll add one small template that sizes a `TResourceArray` with `SetNumUninitialized` and memcpys the source into it, skipping the memcpy when the source is empty. Both `CreateTableBuffer` and the UV upload go through it. The index buffer and cage copies become direct memcpys. Each rests on a layout assumption that I'll state with a `static_assert`. For the indices, `int32` and `uint32` have the same size, and since every index is now known to be in range the copied bits mean the same value. For the cage, `sizeof(FVector3f)` equals `PositionBytes`, so the cage array is already three packed floats per vertex, as the buffer expects. The table helper already asserts 4-byte elements, so that stays as it is.

The doc comment on `IsDrawableLevel` must name the new refusal, because that comment is meant to list every condition under which a level can be drawn. Callers that gate on it need nothing more. A level with bad indices simply stops being drawable.

Tests should pin both edges of the range. One case sets the last unwelded index to exactly `NumRenderVertsUnwelded`, the off-by-one that a `<=` would let through. The other sets an index to -1, which confirms that the unsigned trick rejects negatives. Both belong in the existing table of malformed levels that must be refused. The benchmark of buffer creation should also compare its bytes per second with a memcpy of the same volume, so the gain shows up and stays visible.